Nothing checks what happens when a TAfComPort is destroyed while it is still open and input keeps coming in. The event thread keeps calling into the port for every input event until it is joined. If teardown frees parts before that thread has ended, the result is a crash or a use-after-free that only shows up now and then. I want a stress test that destroys open ports over and over, at varying moments during steady input.

The open/close stress suite already checks that repeated cycles leak no descriptors or threads. Every one of those cycles closes the port explicitly, though. What is not covered is the destructor running on a port that is still open while its event thread is busy handling input. In that case the thread is calling into the component. If destruction tears down members before the thread is joined, it can touch freed state. A race like that only shows up if the destroy lands at many different moments. So I'll loop kDestroyCycles times. Each pass makes a port on the pty slave, opens it, sleeps for a random 0–2000 µs from a seeded minstd_rand, and resets the unique_ptr.

To keep input arriving, I'll pull the ad-hoc Trickle thread out of the device test into a shared paced writer that writes to the pty master at a set interval, here 20 µs. Each open purges the terminal, so the constant flood won't fill it up for long. The seed stays fixed so failures can be reproduced. The test asserts only that the pty pair is ok. It has to finish without crashing or hanging, and it is most useful under a sanitizer. If it fails, the destructor probably needs to stop and join the threads first.